A TIFF whose directory holds an entry libtiff complains about while opening but then skips is rejected as a tile. An example is a tag numbered 0 with an undefined type. libtiff itself opens and renders such files, so they should measure, read and assemble like any other tile.

Today TiffFile::Open ends with `return !errorSeen_`. Any error libtiff reports through the handler while reading the directory fails the open, even when libtiff recovered by skipping the entry and the directory is otherwise whole. I will clear errorSeen_ once the open succeeds and return true. Whether the directory describes a picture we can decode is Measure's call, not the open's. Errors from then on still count. The comments on Open and errorSeen need rewording so the flag means "since it was opened". Every caller that relied on open-time errors probably still needs a look.

To test this I need a file that reproduces it. The header gains a helper that writes the tiff with a leading SubfileType entry, then patches that entry's tag to 0 and its type to 0x55, in either byte order. Because it patches offsets in the classic header, it asserts classic TIFF only. The test should check the size query, ReadData, and AssembleBands with and without direct decoding, for both endiannesses.